With "maintain layout" turned on, the chat window snaps back to its saved position and size every time its room layout is reapplied, for example when room details update. A window the user has moved or resized while it is open should stay where they put it. The saved geometry should be restored only when the window opens. Each screen view should also go to the log rather than being recorded as a call.

Right now ApplyRoomLayout calls positioner_->Place(config->ChattingDlgGeometry()) whenever UserConfig::MaintainLayout() is set. That function does not run only once. It re-evaluates input enablement and the option and file-view buttons from room_.state, so it probably runs again on every room refresh. Each run throws away any move or resize the user made in the meantime. The restore belongs in the constructor, right after positioner_ is created, so it happens once before the window is shown. I keep the splitter_->setSizes({height() - 79, 80}) call in ApplyRoomLayout because it depends on the current height. I still need to check that the constructor runs late enough for the config to be available.

ApplyRoomLayout also pushes a "ScreenView:..." entry through Record. Usage analytics for chat windows is not wired yet, so this entry only adds noise to RecordedCalls on every reapply. I'll write it with WriteLog instead, passing the conversation type and room_.team, and update the RecordedCalls example comment in the header to match. Tests should pin two things. First, after moving the dialog and triggering ApplyRoomLayout, its geometry stays put. Second, RecordedCalls contains no ScreenView entry.